Building a company car record by naming only some of its fields makes the compiler warn about the string fields left out, because they alone have no initializer. Every field of the record should say what it starts as, so partial initialization builds cleanly without changing any values.

In CompanyCarRecord, CCPrice, MaintIncluded, CCStartDate and CCEndDate all have default member initializers, but CCRegNumber, CCMake, CCModel and YearOfManfact have none. A std::string is empty when default-constructed, so this is not a wrong-value bug. The likely trouble is that aggregate or designated initialization that leaves these fields out trips a missing-field-initializers style warning. Designated initializers are in use elsewhere in the project, so the record is probably built that way somewhere.

Giving each string an empty brace initializer fixes this with no change in meaning, and keeps the record an aggregate. I prefer it to a constructor, which would rule out designated initialization, and to turning the warning off. I will realign the trailing length comments so they still line up. Nothing else needs to change. A test only needs to confirm that a record built by naming a few fields gets empty strings for the rest and the stated defaults for the others.